The folder window (FILEDIR) writes the chosen export folder straight into a string that the caller hands it by reference. Every caller must keep that string alive as long as the window, which is why one test resorts to a static string. The window also has no Qt parent even when a main window is passed, and building it at once reads and may rewrite the settings file. The wanted outcome is a window that belongs to the program window and tells its owner which folder is in use. That means the folder found when it opens and the folder confirmed on OK, with no reference held into the caller's state.

Today the FILEDIR constructor takes the variant, a QString reference and an optional main window. It passes nullptr to QMainWindow and stores the reference as m_exportFolder. The constructor then does everything. It builds the controls and the menu commands and wires the signals. It sizes the window and centres it on the screen or on the main window. It reads the settings file and falls back to the current folder, writing that folder into the settings file, when the stored one is empty, a lone carriage return, or the file size is zero. It writes the result into the caller's string. confirm() assigns m_chosen into that same reference once the folder passes its checks.

Holding a reference into someone else's state is the root problem. KORVANMAIN hands over its m_exportFolder, and VRDYOG hands over m_program.module.export_folder. Both outlive the window only by convention. tst_Lists keeps a static QString just to have something to bind. tst_Writes declares a throwaway local. The window is also parentless even when it has a host. I want the window to report the folder and let the owner decide where to keep it, so a Qt signal carrying the folder is the natural shape. I considered having callers poll chosenFolder() after close. That misses the value established at open time, which the biography and verse-index programs rely on as their export folder before the user ever presses OK.

Emitting from the constructor would be useless, because nobody can connect before construction finishes. So I split the work. The constructor builds the controls, the menus and the connections, which I pull into three private helpers so it reads plainly. A separate load() places the window, reads the settings file and emits. Callers construct the window, connect to the signal, then call load(). On OK, confirm() emits the confirmed folder instead of assigning it. The failure branch that shows m_variant.failure still returns before emitting, so a refused folder leaves the owner's value untouched.

The host becomes the QMainWindow parent, and the window flags keep the window top-level. The placement in load() still needs the host's outer size when the variant is not centred on the screen. I keep the host in a QPointer so that check sees null if the host has gone. Parenting changes ownership, because the host now deletes the window with itself. I still need to check how common::showOnce holds m_folderWindow and whether anything else deletes these windows, so nothing is freed twice.

Beyond this file, the header loses the reference member and the three-argument constructor and gains load(), the signal and the helpers. Its comment should say the program takes the folder from the signal at load and on OK. KORVANMAIN::folderWindow and VRDYOG::openFolderWindow each connect a lambda that stores the folder in their own field, then call load(). tst_Lists and tst_Writes drop their strings and call load() after construction.

In tst_Filedir I'd add a helper that opens a window the way a program does. It connects the signal into m_exportFolder, calls load(), and keeps the window in a vector that cleanup() clears before the fake UI services are reset. The existing cases then pin the behaviour. firstOpeningStoresCurrentFolder checks that the reported folder is the current folder. storedFolderIsShown checks that a padded stored path is reported trimmed. typedPathIsStoredTrimmed and longPathIsStoredWhole check what OK reports. folderOutsideCodePage932IsRefused checks that a refused folder leaves m_exportFolder at its earlier value.